Today, loading a file by path with an explicit format silently falls back to probing other decoders when the named decoder fails. A JPEG therefore loads even when BMP is requested. A typed load should use only the named decoder. It should fail with that decoder's error and leave the image unchanged, so callers get the format they actually asked for.

Right now a path load with a type such as RASTER_FORMAT_BMP or RASTER_FORMAT_JPG tries the typed decoder first. If that decoder fails, it probes the other decoders, and whichever accepts the bytes wins. The JPEG probe test relies on this, since it loads a JPEG while asking for BMP and expects success. The BMP-by-path test has the matching case of a BMP read under RASTER_FORMAT_JPG. The trouble is that the fallback hides the typed decoder's error text. It can also let a loose decoder claim bytes it should not. The new test notes, for example, that a wireless bitmap reader would take a bare TGA header for a picture of its own. Probing should happen only when the caller passes RASTER_FORMAT_UNKNOWN.

In this test, the probe case moves to RASTER_FORMAT_UNKNOWN, and a BMP-typed load of the same JPEG must now fail. The fallback case in the BMP-by-path test goes away. A table-driven test should pin down three things. First, the exact texts, "corrupted TGA" for the TGA header and "Not a JPEG file: starts with 0x42 0x4d" for a BMP read as JPEG. Second, a non-empty text for a BMP read as PNG. Third, that the image keeps its earlier width and bpp, and that the constructor taking a path and type yields an invalid image.